Two GUI test fixtures each define identical helpers that set options through the options window's controls, one to tick a checkbox by name and one to type into a line edit by name. Remove this duplication so every GUI test sets options the same way, from one place.

Right now this fixture and ListEditingTest each carry their own copy of `check` and `type`. Each one looks up a named QAbstractButton or QLineEdit under `form4`, asserts that it exists, and then sets it. Both already derive from GuiTest, so the obvious home for the helpers is the shared base. I'll declare them protected there, with the same `on = true` default, and define them in the GuiTest source file. That file needs QAbstractButton and QLineEdit includes. Helpers like `lowerCase` and `numberAtEnd` call `check` and `type` and should keep resolving to the inherited versions without any edits.

One thing to watch is that ASSERT_NE inside a void member only returns from the helper, not from the test. That is no different from today, so moving the helpers doesn't change failure behaviour. The default argument must go only on the declaration in the header and not on the out-of-line definition. I'd rather not use a free function or a separate mixin, because the helpers need `form4`, which GuiTest already owns. No new test is needed. The existing options and list-editing tests should still compile and pass, and that shows the shared helpers behave like the old copies.